When a link goes silent and swallows a take's start, and that take is the first ever given to the guest's seat, the host cannot tell the guest apart from a stranger when it comes back. No earlier upload key exists to prove it, so the lost grant stays owed and the guest is named as missing files, in the same run or after a host restart. Returning guests should be recognised on their own. Whether a seat records the running take, a begin time, and a "done" for one part of a two-part take should each count only for that guest's own grant.

Today the ledger knows a returning guest only through the upload keys of takes given to its earlier seat. A new seat proves one of those keys, and the ledger ties the two seats together. That covers a later grant whose start was lost. It fails when the lost start was the seat's very first grant, because then there is nothing to prove. The grant stays `granted`, the host still thinks it is owed, and `missing` names the guest although it never recorded. The same happens after a host restart, since the only things read back are the take records.

My plan is for the ledger to hand each seat a guest key through `identify`, alongside its welcome. A returning seat proves that key through `check`, with the proof made over its own link binding. The record of every take a guest was given has to name that guest's key, so `identityOf(take)` still answers after `load()`. Then the first grant, whose start the guest never heard, can become `nothingRecorded` once `keysShown` lists the folders to write. An alternative would be to key guests by display name, but two Annas or a renamed guest would break that. A proof made over another link's binding must not count, and neither may another guest's key. After a restart, a key that no take record names is simply unknown.

Guest keys the host hands out pile up with every seat, so the in-memory set needs a bound, `GuestIdentities::kMaxIdentities`. When it overflows, the least recently given or proven key is dropped. A key that some held take names is never dropped. The test floods past the limit. It checks that a periodically proven key survives, an idle one is gone, the take-named one stays, and after a restart only the take-named key is known.

Deciding whether a seat records the running take currently leans on which keys it showed and whether the start went out on this link. That misreads a guest that crashed: it still holds the key but records nothing. I want `records(seat, folder, recording)` to take the guest's own word, meaning the key it says it records under. For a guest that proves no guest key, the older judgement stays as is. That keeps mixed versions working. Another take's key must never answer for this take.

Two smaller gaps follow from guests recording a take in parts. The first is `saidAll`. With no key, it speaks for the whole folder, so a part still recording reads as `nothingRecorded`. Given a part's key, it should close only that part. A key this seat was never given or proved should fall back to the folder rule, and only for this guest's own grants. The second is `began`. It should book a start second only on the grant of a key the seat holds, once. It should ignore another guest's key, another folder, NaN and negative seconds, and a repeated word. The second should be written as `startsAt` in that guest's record entry.

The tests should pin all of this in table-driven cases: same run versus restart; own proof versus another link's versus another guest's key, checking both the `UploadProof` answer and the final take state, and that `missing.nothing` names Anna; the six `records` cases; keyed versus unkeyed `saidAll`; and the `began` rejections plus the JSON contents. Other suites, the session and studio tests, need matching updates. The guest's store file now sits in the recordings root, and guests report what they record.